The update test fixture always builds a demo market with a fixed first year, and it publishes with default year-file part sizes and no control over which years kbk1.dat lists. That leaves no way to test the new historical download of whole year files. Derived fixtures need to vary these settings.

Today UpdateFixture::SetUp generates the demo folder with a fixed seed, a stock count of 40 and a "today" date, and it lets the generator choose the first year. Publish sets the ftp host, the upto day and quotes, and leaves the other publish options at their defaults. A history command is coming that lists the years the server holds but the data folder lacks and downloads them newest first. Its tests need markets that span several years, year files split into more than one part, and a kbk1.dat that lists only some of the years.

I will put three protected members in the fixture header: first_year_ defaulting to 2000, part_bytes_ defaulting to 512 KiB, and homepage_before_ defaulting to 0. A derived fixture sets them before SetUp runs. SetUp passes first_year_ into the demo options, and Publish passes part_bytes_ and homepage_before_ into the publish options. I prefer this to parameterising Publish, because the first year has to be known before SetUp generates the folder. Existing tests should see no change, as long as these defaults match what the generator and publisher used before. I still need to check that. Tests should cover the history list for a market with several years, downloads split into parts, and the homepage year cutoff.